The forecast browser already has page scripts off, but that protects only one view and only against script. Pages the program writes from downloaded values (forecast, calendar, postal table), and local pages an update can replace (banner, welcome), can still pull resources from other hosts, show local files in frames, reload or redirect themselves, show a folder listing, or pop up the engine's Back/Reload menu. Every browser in the app should show exactly the page it was given: scripts off, only local pictures and styles loaded, no navigation away, no folder listing, and right-click passed to the parent.

Today `WxBrowser` wraps a `wxWebView` made straight in the constructor. It sets the default charset to GBK and, only when the caller passes `scripts=false`, turns off JavaScript markup. The forecast test is the only place that passes the flag, and its checks cover only inline scripts. Nothing limits what else the markup can do. A `link`, `img`, `base href` or CSS `url()` fetches from any host. An `iframe` can point at `file:///etc/hostname`. A `meta refresh` can replace the page, or reload it if it has no URL. `Navigate` on a folder lets the engine render a directory listing, and the engine's context menu offers Reload and Back.

The cause is that the engine decides what to load, and the program only decides which document to hand it. Script settings alone cannot fix that, because WebKit has no switch that blocks subresources by origin. So I plan to make the policy part of every browser rather than an option. The scripts flag goes away, and every page the program shows carries a Content-Security-Policy meta. That policy has `default-src 'none'`, allows images, styles and fonts only from `file:`, and sets `form-action 'none'` and `base-uri 'none'`. It also needs `'unsafe-eval'`, because the toolkit wraps `RunScript` in eval. The meta goes after a leading doctype, so the rendering mode is kept, and before everything else. I also plan to read local files myself, allowing only regular files under a size cap. Folders, devices and missing files then become an empty page instead of a listing. Navigations other than the one the program asked for get refused. An http address may still move on within its own origin so the lookup forms can submit. The origin is compared as scheme, host and port, and an address that carries user info counts as having no origin. The engine's context menu is swallowed, and a `wxEVT_CONTEXT_MENU` is posted in its place so a tab can offer its own menu.

This ripples outward. `WxBrowser` becoming a `wxPanel` that makes its view lazily changes `StopBrowserEvents`, which must look at the browser itself, not its view. The lookup tabs then wait until shown, and the ID-card test has to make the view by hand before navigating. This test file calls `View()->GetNativeBackend()` before the frame is shown, so `View()` probably has to hand back a made view. That still needs a look.

The edge cases the test must hit are these. A `meta refresh` with no URL is really a reload. A refresh can point at a `file:` URL. `base href` makes relative images resolve to the other host. The form action and the `new Image()` script should both be inert. A background url sits inside a doctype page, which checks that inserting the policy does not break that case. Each page should be checked both through `ShowHtml` and as a file through `Navigate`, since those are two paths in.

For the test, I record every `resource-load-started` URI and run a witness loopback server whose pre-routing handler counts every hit. For each page, the body text must be "x" and the document must complete exactly once after an extra pump. Every load must start with `file://` and none may mention hostname. At the end the witness must have seen zero hits.

A second test writes a secret file and then checks two things. A reload keeps "forecast". The folder path, a missing file and a `file://` folder URL all give an empty body. A third test emits `context-menu` on the native view and expects it handled, with the parent panel then receiving exactly one context-menu event.